Recordings lose how hard each pad was struck. Now that kits report a strike's strength and live playing is shaped by it, a recorded performance stores only when each pad sounded. On playback every hit comes back at the same strength, so dynamics, accents and ghost notes are flattened. A recording should keep each event's strength next to its time, per pad. It should hand that strength over with the finished recording, so playback can sound the way it was played. Dropping or releasing a recording should free that data the same way it frees the timing tracks.

Today the recorder keeps one vector of int32_t millisecond offsets per pad slot in recorder->liveTrack. RecordStrike starts the recording on the first real strike and then calls RecordEvent with only the pad slot and time. RecordEvent refuses once the track holds kPlrTrackCapacity entries, pushes the offset, and extends length. The StrikeReport already carries velocity: 0..1 for a strike as the kit reported it, and 1 for a modifier release. RecordStrike simply drops that field, so the strength never reaches the recording.

I'll add a parallel per-slot vector of floats, liveVelocity, on the recorder, and a matching velocities array on plrInfo. Those declarations live in the header and still need changing there. The alternative is to pack time and velocity into one struct per event. That would ripple through every consumer of tracks and through the file format, which treats tracks as int32 arrays. Parallel vectors leave the existing tracks untouched, so code that only reads times keeps working. RecordEvent gains a velocity parameter and pushes it right after the time. Both pushes happen behind the same started and capacity guard, so the two vectors stay the same length. Any other caller of RecordEvent has to pass a velocity now, and I'll need to check for them.

Reservation is the one edge case to handle carefully. ReserveTracks reserves both track kinds inside the same try block, so a bad_alloc on either drops the whole recording rather than leaving one vector reserved. After that, push_back on the velocity vector should not allocate until capacity is reached, and the time vector's size check stops both together. I'll make Reserve and FreeTrack small templates so the int and float vectors share one body instead of duplicated loops. TakeRecording moves both vectors out and resets both. DropRecording and ReleaseTracks swap both to free their memory.

Other work remains. Playback has to read velocities and pass them to StrikePadSlot, which now takes a velocity. The preset and recording file writer and reader probably need a field for velocities. Older files without strengths should probably load at full velocity. That should pad velocities to the track length so the two never disagree.

Tests should pin down several things. A recorded strike at 0.3 should come out of TakeRecording with velocities[slot] holding 0.3 at the same index as its time. A modifier release should record 1. After the capacity limit, both vectors should stop at the same length. DropRecording and ReleaseTracks should leave both vectors empty.